When another program replaces the database file or removes it while an edit dialog is open, pressing OK still writes the edit into a database the form was not filled from. The same happens when deleting a software or importing a JSON file. Any such write should be refused with a message saying why. For edits, the dialog should then come back with what was typed so nothing is lost. The point is that stale data must not silently overwrite a changed file.

Right now EditVersion, EditItem and AddSoftware in the page services, and actEditSoftwareExecute in the main window, all treat ShowModal() == mrOk as permission to write. Nothing checks that the database is still the file the form was filled from. The window already has CheckDataBaseFile. It reacts to a replaced or missing file and returns the refusal reason, or "" when the file is unchanged. It probably used to run from a focus-in handler, which I am dropping in favour of checking right before a write. The scheme-handle interface gets a virtual CheckDataBaseFile that defaults to "", so other implementers keep working. The page services take a third callback and forward to it.

I want one loop, ShowUntilSavable, shared by every dialog. It is public so the main form can use it too. The loop shows the form. If it comes back OK, it runs the check. An empty result means save. Otherwise it shows "<Refused>: <why>" and shows the same form again, so the typed values stay. Cancel returns false. Checking only once would drop the user's input, which is why it loops instead. Delete and import have no form, so they check once after the confirmation or file choice, before BackUpBeforeImport. Tests should cover three cases. A replaced file refuses the save and reshows the form with its values. Cancel after a refusal writes nothing. An unchanged file saves on the first OK.